Several screens fill the selection table one row at a time, with one insert per picked object. This is slow when a clerk picks many rights, parcels or precincts. The screens also read picked rows through the grid's view selection, which always includes the current row.

The selection table should be filled in one go from a list of objects, with any per-row second value kept. It should also be filled from rows the clerk actually marked.

Today each caller loops over its picks and calls the single-row DodajDoWyboru. Each call runs its own insert through dmRolvana->WYKONAJ. The parcel editor has an extra problem: a view selection always contains the current row, so WypelnijWybor only treats more than one selected row as a real pick. I want the callers to use the grids' marks instead (markedValues, markRows, clearMarks). Then an empty mark list plainly means nothing was picked.

For the insert I'm adding an overload in this header that takes a QVariantList of objects and an optional parallel list for obiekt1. It passes both as integer arrays and unnests them in one insert into T_wybor.

Edge cases:
- A missing obiekt1 counts as 0.
- An entry that doesn't convert to an int is skipped, so the two arrays stay aligned.
- An empty list writes nothing.

Callers that only push ints can hand over the variant list directly. Tests should pin down the pairing of obiekt with obiekt1, the skipping of non-integers, and that no statement runs when the list is empty.